Painting a step with many overlays slows down badly once playback is deep into it. To repaint overlay N, the view checks every earlier overlay of the step, so each paint costs more the further along the step is. A paint far into a long step should cost about as much as one near the start, and it must still show the newest overlay at each place.

Today OverlaysToPaint is a static function. For a step, a frame and an area, it returns the overlays 2 .. frame that still show in the area, oldest first. Those are the ones whose rectangles later overlays do not all repaint. It has to look back across the whole run of overlays every time, so the cost grows with the frame number. During playback of a long step that adds up to quadratic work. The answer for a given point in a step does not change between paints. So I plan to cache, per step and client rectangle, which overlays show at regular checkpoints. A paint then only walks the overlays since the last checkpoint plus the few still showing there. I could speed up the repaint test alone, but it would still walk the whole history.

That means OverlaysToPaint becomes a const member. It gets a mutable std::unique_ptr to a forward-declared COverlayIndex, built on first use. The index must be rebuilt when the step or client rectangle changes. The repaint test may miss a repainted place but must never claim one that isn't. A test should fill a step with 1099 overlays. The places cycle differently before and after overlay 300, so one old overlay still shows far in. It should paint at frames across checkpoints, such as 1000, 520 and 200, and check that exactly the newest overlay at each place appears.